The friend-call telephone can only be dialled with the mouse. A player who reaches for the keyboard, or for its numeric keypad, gets nothing: the digits, "*" and "#" do nothing, and Enter does not place the call. Pressing a key should do exactly what clicking the matching on-screen key does. The tooltips should say which keyboard key does the same job. The host's lines in the phone window and on the main screen should also follow the new text sizing: long lines, such as those carrying a player's name or an answer from a player's own base, must not spill out of their label.

Today TFormPromptTelephone builds a keypad of TLabel keys in its constructor. The ten digit labels, LabelStartNum ("*") and LabelReset ("#") are each wired through their MouseDown signal. Nothing listens to the keyboard, so the phone cannot be used without the mouse. The only tooltips are on "*" ("Позвонить по данному номеру") and "#" ("Сброс"), and neither names a key. Meanwhile the main form and the new-name form are moving to a shared key-mapping helper, game_keys.h, and the phone should take part in the same scheme rather than carry its own table.

I will add a FormKeyDown(QKeyEvent*) handler that returns whether it used the key. It asks GameKeys::ForPhone to turn the Qt key into a phone key. A negative result means "not mine", and the handler returns false so the key can go on to whatever else handles it. Otherwise it picks LabelStartNum for GameKeys::PhoneCall, LabelReset for GameKeys::PhoneReset, and LabelDigit[key] for anything else, then calls Trigger() on that label. Going through the label, rather than calling PlaceCall or the digit handler directly, keeps one path for mouse and keyboard. That way any pressed-look feedback or enabled check on the label applies the same way to both. I still need to confirm that Trigger respects a label disabled by SetKeysEnabled(false) after a call is placed. If it does not, typing during the countdown could change the number. I also need to confirm how the form's key events reach FormKeyDown, through whatever base-class dispatch the other forms use.

The mapping belongs in GameKeys so the rule is testable without a window. Main-row digits and keypad digits arrive as the same Qt::Key values. "*" and "#" must map from their own key codes, and Enter or Return must map to the call key, as the new tooltip promises. The ternary indexes LabelDigit with the raw value, so ForPhone must only ever return 0 to 9, PhoneCall, PhoneReset, or a negative number. PhoneCall and PhoneReset must lie outside 0 to 9, or a digit would be mistaken for the call or reset key.

The tooltips change to name the keys. The call key says "клавиши *, Enter" and reset says "клавиша #". Each digit gets "Клавиша %1" filled in by a loop over 0 to 9. That loop runs after all the key labels exist, so every LabelDigit entry is already set.

The second strand is text fitting. TLabel is gaining SetCaption, which probably re-fits the text within a range set by SetFitRange. On the main form, LabelDialog now gets SetFitRange(24, PointsToPixels(7)). Every place in this form that writes a host line therefore has to use SetCaption instead of setText, or the fit would be skipped. That covers the dial reminder, the call-made line with the friend's answer, the countdown steps in TimerTimer, the greeting reset in FormHide, and the copy into m_main.LabelDialog when the window closes. LabelTimer keeps setText, since it only shows a number. Whether this form's own LabelDialog needs a fit range of its own still needs a look.

Tests should pin GameKeys::ForPhone. Both digit rows should give 0 to 9, "*", Enter and Return should give the call key, "#" should give reset, and an unrelated key such as a letter should give a negative value. If a form-level test is practical, it should check three things. A digit key should append to LabelNumber. Enter with a number that FriendCall::CanCall rejects should show the reminder. An unmapped key should return false.